When the lists tree is shown and the settings hold no window width, or one that is too small, the main window opens at the same width as when the tree is hidden. The tree then squeezes the grids and the player frame, and the audio graphs lose their room beside the player toolbar. In editions that show the tree, the fallback width should grow by the tree's width plus the splitter bar.

RestoreWindowSize reads lWidth with a fixed default of 13140. If the value read is below 3000 it uses 13740 instead. Neither number knows about lAppShowTree. With the tree shown, the tree and its resizer take space out of the same outer width, so the panes get less room than they were designed for. I will move the two widths into named layout constants and add a helper, TreeRoom, that returns the tree width plus the resizer width when lAppShowTree is 1 and 0 otherwise. I will add that amount to both fallbacks. A width the user has stored stays untouched, because that is their choice.

In the window test I will turn the tree on and repeat only the cases whose expected width is 13140 or 13740. Each should now come out near that width plus 2535 plus 100, within the test's tolerance of 15. A layout test will check that at the new default and wider, both graphs sit right of the player toolbar and every pane stays inside the client area.